The report selection dialog builds its class checklist by filtering the class tree and trimming node text itself. Other places probably need the same list of main class names. That logic should live in one shared place so every consumer shows the same names.

Right now TfSelectReport::setClasses walks every ClassNode in the tree. It skips nodes for which IsMainClassNode is false and takes the text before the first '<' as the display name, using TextBefore from store/TextHelpers.h. This couples the dialog to the node-text format. Any other view that lists main classes would have to repeat the same filter-and-trim rule and could drift from it. I want a single helper in reports/ClassGroup that returns the main class names from a ClassTree. The dialog then only creates a checkable, checked QListWidgetItem for each name, and the TextHelpers include goes away.

The helper has to keep the current behaviour exactly. It should skip non-main nodes, keep tree order, and trim at '<'. A node whose text has no '<' should still yield a name, assuming TextBefore returns the whole string in that case, which I still need to check. I'll also confirm that ClassGroup.h declares the helper and that its existing callers still build. A test should give it a tree with mixed main and non-main nodes, with and without '<', and check the exact ordered names it returns.